This test waits on queued output with a QtTest retry macro inside a googletest test. If that macro's check fails, googletest probably never records it, so a wrong or missing output could let the test pass. The test should fail visibly when the output is wrong.

The test posts two FW_MSG_OUTPUT_LINE blocks and uses QTRY_COMPARE to wait until PendingOutput() equals the two pieces joined by a newline. QTRY_COMPARE ends in QCOMPARE, which reports to QtTest's own result machinery and returns from the function. Under googletest that is probably not counted as a failure. I'm making the same switch in the editor window tests, where QTRY_VERIFY on focus becomes a qWaitFor check.

My plan is to wait with QTest::qWaitFor until the pending output is non-empty, wrapped in ASSERT_TRUE so a timeout stops the test. Then I check the exact text with EXPECT_EQ. The test should pin down three things: that the two posts arrive as separate lines, that they are joined in order with a newline, and that RunIdle empties the queue afterwards. One point needs a look. The wait ends as soon as any text is queued. If the second post can arrive in a later event pass than the first, the comparison could see only the first piece.